Panel and antenna code (indicator LEDs, alarm lines, the factory-defaults indicator, the NTP/PTP request lights) sets GPIO lines by echoing text straight into sysfs value files. These writes bypass the line-output layer, so the simulator's virtual board never sees them and simulated runs show stale LED state. All such pin writes should go through the GPIO layer, and echo/echoe should behave exactly as before.

Today this file holds the only text-to-file writer: an anonymous-namespace write_text that opens with O_CLOEXEC, writes strlen(text) bytes, and prints "Can't open file…" or "Error writing to file…" using a strerror_r wrapper. The error_text_of overloads exist to cope with both strerror_r signatures. echo and echoe are thin wrappers using O_TRUNC or O_APPEND. To route pin text writes through the line outputs, the GPIO layer needs this same writer. I could duplicate it there, or have the GPIO layer include this file-utility header. Instead I am moving the writer and its error helpers next to write_line_level as write_text_file, and letting echo and echoe delegate to it. That leaves one copy, and the hardware layer does not depend on storage code. This file then probably needs the header that declares write_text_file. The fgets buffer check stays here.

The behaviour of echo must not change. It returns -1 only when the open fails. A short or failed write still prints a message and returns 0, and the message texts stay identical. Callers can then drop their fileutil include and use PinSetText. A test should pin down that echo truncates and echoe appends. It should also check that the virtual board follows a line after text writes and after the level write that falls through to the file, and that non-digit text gives no level.